The bone-animation fuzz harness checks that the key matrix has boneCnt × keyCnt entries, but it never checks that the matrix stays within the pipeline's memory budget. Inputs that overrun the budget pass silently. The fuzzer should flag them as failures.

Right now QvlFuzzBoneAnimPipeline takes a successful result and checks a few things. It checks that keys.count equals boneCnt times keyCnt, computed in int64 so the product does not overflow. It checks that keyTimes is strictly increasing. It checks that boneNames are strictly ordered by CompareNames. None of these checks look at the size of the matrix, so a result that allocates far more than the pipeline should allow still counts as valid. I want one more invariant: keys.count times sizeof(Pose) must not exceed GetKeyMatrixBudget().

I do the multiplication in uint64. That keeps the byte count from wrapping even when the count is large. I place the check right after the count check, because that check has already tied keys.count to the dimensions. I use the pipeline's own budget getter rather than a constant defined in the harness. That way the fuzzer and the parser agree on the same limit, and the comparison is inclusive, so an exact fit passes. GetKeyMatrixBudget probably has to be exposed to the harness if it isn't already, and the parser probably has to enforce the same limit. A useful seed is an input whose matrix sits exactly at the budget, next to one that is a single key over it. The over-budget input should be rejected by the parser rather than returned.